A test that searches the X window tree for a window by name sometimes aborts. This happens when a window such as a menu or panel disappears while the tree is being walked. Such windows should be skipped so the search continues and the test still finds its target window.

The two-argument FindWindowNamed starts from DefaultRootWindow and recurses through the tree, tracking the largest matching area in `area`. On a live desktop, transient windows like menus and panels can be destroyed between one query and the next. A request against a window that is already gone then raises an X error. Xlib's default error handler ends the process, so one vanished window kills the whole test. Checking each window for liveness before querying it would still race, so the fix is to tolerate the error instead.

I'll install a handler that returns 0 around the walk and restore the previous one afterwards. Xlib reports errors asynchronously, so I call XSync before restoring. That way any pending errors from the walk reach the ignoring handler and not the original one. The recursive overload probably needs a look to confirm it treats a failed query as an empty result. A test should pin down that a window destroyed mid-walk does not abort the search.